The address-book dialogs still reach into the main-window module for things that are not specific to the main window. These include the run context, the main-window port, the message box, the address-picker base and the address-book pane helpers. The address picker and its neighbours include headers under mainwnd and call mainwnd:: functions to find the book path, the entry defaults and group-list handling. As a result, the address book cannot be built or reasoned about without the whole main window. The shared frame pieces should live with the shared frame, and the address-book helpers should live with the address book. Behaviour must not change.

The picker dialog CMeibo derives from mainwnd::AddressPicker. It is built from a mainwnd::RunContext and a mainwnd::MainWindowPort. It includes MessageBox, AddressBookPanes, MainWindowPort and RunContext from under mainwnd. When it collects the selected lines, it asks mainwnd::AddressBookPath and mainwnd::AddressDefaults where the book lives and what the entry defaults are. On OK it hands a mainwnd::PickedRecipients to the compose callback. Its fallback message goes through mainwnd::ShowMessageBox with the Information icon. None of this is really main-window logic. The run context, the port, the picker base and the message box are general frame services. The book path and defaults belong to the address book.

The other address-book files show the same pattern. The address list window, CToumeiMeibo, and the import controller both lean on the same mainwnd headers. The import controller also calls mainwnd::LoadGroupListFile, FindAddressRowByPath and AppendGroupListRow. So the split I want is this. Run context, port, user prompts, command table, command owner, message box and address-dialog base move under a frame namespace and directory. The pane helpers become addressbook functions in addressbook/widgets. Things that truly are main-window specific stay in mainwnd: control ids such as kCmdImportVCard, the menu bar table and the side view. That is why the import controller still includes mainwnd/ControlIds.h and registers mainwnd::kCmdImport* commands.

I could leave thin forwarding headers or namespace aliases under mainwnd so the callers compile unchanged. That would keep the dependency I am trying to cut and hide it behind an alias. A mechanical rename of includes and qualifiers is simple to review and leaves behaviour alone. So in this file I switch every include, type and call to the new home. The only textual differences are the include paths, the qualifiers and some re-wrapped signatures. Nothing in the constructor body, the row sorting in SelectedLines, accept or Message changes.

The header for CMeibo has to move in step. It needs forward declarations of frame::MainWindowPort and frame::RunContext, AddressDialogs from frame/widgets, and the base class frame::AddressPicker. The declarations of Make, the constructor, the member references and PickAddressText must all match. Beyond this file, every other user needs the same switch. That includes CToumeiMeibo, HasSelectedMailItem, PreparePane, the import controller and wherever the application stores the maker in the window services. I need to search the project for remaining mainwnd/logic includes and mainwnd:: uses of the moved names. Any leftover one will fail to compile or will resolve ambiguously.

There are a few edge cases. PickAddressText and Make keep the same parameter order and default, so callers only change qualifiers. MessageIcon::Information has to exist under frame with the same meaning. The path join in OnClickGroupList and ReadGroupList still get the same path and defaults, now from addressbook. AddressDefaults returns the unqualified AddressEntryDefaults type, which already lives in addressbook, so nothing changes there.

Tests should pin down that behaviour is unchanged. In text mode, PickAddressText returns the chosen addresses joined after OK and nothing after Cancel. In compose mode, accept hands the To, Cc and Bcc boxes to handToCompose in order. Message uses showMessage when set and otherwise the frame message box. Selected lines still follow row order, read against the book path from the run. A build check that the address-book sources no longer include any mainwnd/logic header would guard the split itself.